The picture view's zoom can only be changed through the zoom edit box, which makes looking closely at part of a picture tedious. I would like the usual controls. Ctrl plus the mouse wheel over the view should zoom in or out by the edit box's step, and the picture point under the pointer should stay where it is. Shift plus the wheel should scroll sideways. Keyboard shortcuts should zoom in and out, go to 100, and fit the whole picture, each about the centre of the visible area. The menu bar should stay as it is.

Today ZoomEd is the only way to change zoom. ZoomEdChange redraws the picture at the new size but leaves the scroll position wherever the scroll area puts it, so a zoom-in drifts away from what the user was looking at. Wheel turns over ScrollBox1 reach the scroll area, which only scrolls vertically, and no zoom keys exist. The window already registers undo and redo as window-context QShortcuts in WireControls, so the new zoom keys go there too: Ctrl+plus, Ctrl+equals (plus often needs Shift), Ctrl+minus, Ctrl+0 and Ctrl+Shift+0. The wheel needs an event filter on ScrollBox1's viewport. The view does not take wheel turns, so turns over the picture reach the viewport as well, and one filter covers both. When the handler declines a turn, the filter returns false so normal scrolling carries on.

The core piece is a single routine, ZoomAbout. It clamps the wanted zoom into ZoomEd's range, sets ZoomEd so that ZoomEdChange runs, and then adjusts the scroll bars so the picture point at a given viewport position stays there, within the scroll range. The wheel and the four key actions all go through it. The wheel uses the pointer position and the keys use a ViewCentre helper. Fit takes the largest step at which the whole picture is visible. High-resolution wheels and touchpads send angle deltas smaller than 120, so I keep the remainder in ZoomWheelAngle and step only on whole notches. Near the edges the clamp to the scroll range means the point cannot always stay put. At the ends of ZoomEd's range the zoom simply stops changing.

Tests should build a large picture in which every pixel has a colour of its own. Then the pixel under a viewport point can be read back before and after a Ctrl+wheel turn or a key, and the test can check that it is the same picture point. Tests should also cover partial-notch accumulation, Shift+wheel scrolling sideways, a plain wheel still scrolling, and fit showing the whole picture.